The struct at the heart of the file list is called FileListState, and its header is browse/FileListState.h. The "State" suffix adds nothing: the struct is the file list itself, holding its set-up, the backing lists, fileTree and the "Other" filter. I want it renamed to FileList throughout, in its header, the GUI, the CLI, the tree builders, tests and benchmarks, so the name reads naturally everywhere it is passed around.

The struct FileListState derives from ListSetup and ListContents and carries fileTree plus the "Other" filter criteria. It is owned by the main window or by lumara-cli and is passed by reference almost everywhere. That includes the tree builders such as BuildExtensionTree, FileTreeBuilder::RebuildCurrentTree, ResolveFileNode, FindForm, applyFilterOptions and the panel's state() accessor. Nothing about its behaviour needs to change. The job is a pure rename: the type becomes FileList and its header becomes browse/FileList.h. I am not leaving a typedef or a forwarding header behind. Keeping two names would defeat the point, and the project owns every user of the type, so a clean sweep is possible.

Every include of the old header and every spelled-out type has to move over. That covers declarations and overrides such as HeldTrees::RebuildCurrentTree, test fixtures, the CLI size-bar code, and this benchmark's fill() and its three benchmark functions. Variables named state stay as they are, to keep the change mechanical. Any forward declarations of the old name elsewhere probably still need a look. No new test is needed. The existing unit tests, window tests and benchmarks compiling and passing against the new name is the check, because nothing they measure or assert should change.